The "already running" notice is written out twice, once in the WinMain entry and once in the app's showAlreadyRunning helper. Its wording and caption can drift apart if one copy is edited and the other is not. Both places should show one shared message and caption.

When takeInstanceGuard("Vantrelmux") returns HeldByOther, WinMain calls MessageBoxA with its own literal text and the caption "doh !". showAlreadyRunning passes the same sentence to window::qt::messageBox, but split across two string literals. The two copies match today only because nobody has changed one of them yet. I'll put the text and caption in the window header as inline constexpr char arrays, next to the kId constants and near the kMbOk and kMbIconInformation flags both callers already use. Both calls then read from that one source. A helper function that builds and shows the box is not worth it: the two callers show the box through different toolkits, and they only need to share the data, not the call.

The flags and the text stay byte-for-byte the same, including the "\r" and the "ure" typo, so users see no change. A test should check that both paths show an identical text and caption. It could also check that showAlreadyRunning's text still matches the old literal exactly. It's worth a search for any other copies of the sentence.